Winning a game at a chosen clock time is coded twice in the tests. The win-and-records tests have their own helper, and the settings-file tests repeat the same steps inline. Tests outside those fixtures cannot reuse it. Make that helper shared by all game tests, so each test suite does not drift from the others.

Today the WinTest fixture has its own WinIn(seconds). It solves every hidden cell but the last, opens the chooser on that cell, sets Form1->Seconds, then finds the centre of the right digit button and clicks it. SettingsFileTest's WinAndName does the same sequence inline with 321 seconds, using ClickDigit instead. ClickDigit also advances the driver by DoubleClickGap before clicking. So the two copies already differ slightly. I'll move WinIn up into GameTest's header and implement it next to ClickDigit. WinAndName then becomes a single WinIn(321) call.

The screen-point lookup for a digit button appears in both ClickDigit and WinIn. I'll pull it into a small DigitCentre(digit) helper that both use. WinIn keeps its plain click with no Advance, so the clock time set while the chooser is open is exactly the time recorded. The tests should confirm that the records and the name prompt still appear after the win, and that the saved seconds match.